The start-script test in which, without a display, only a trial gets a virtual screen is flaky on a busy machine. The fake monitor exits at once, and the script ends the virtual screen's programs when the monitor ends. So the VNC server can be stopped before it has recorded that it ran, and the test fails for no real fault. The test should pass reliably however loaded the machine is, without hanging forever if something really is broken.

The `recorder` helper writes a small shell script that stands in for a program. It records its arguments, its INMOLD_ environment and its working directory under `$RECORDS`, then exits with the given code straight away. For the monitor, that instant exit is the problem. The script tears down Xvfb and x11vnc once the monitor ends, and nothing makes x11vnc's fake write `ran-x11vnc` before that happens. A real monitor runs on, so the fake should behave like one long enough to give the other programs time to start. I'll give `recorder` an optional `awaits` file name. When it is set, the fake polls for `$RECORDS/<awaits>` every 0.1 seconds, up to 600 times (about a minute), before it exits. I'll splice this in as a third argument marker, after the records and before `exit`. The default is empty, so every other use of `recorder` produces the same script as today.

The bound matters. A missing file must not hang the suite, so after the minute the monitor simply exits and the test fails on its own assertions. I'm not using a fixed sleep, because that only moves the race. In this one test I'll re-record the monitor to await `ran-x11vnc`, overriding the setup's plain recorder. The panel case probably never starts x11vnc, and its expected status is 2. I still need to check whether it reaches the monitor at all. If it does, the monitor would wait out the full minute there, and the override should then apply only to the trial case.